The comments in the segment–arc intersection routine are inaccurate. They claim the unit vector of an axis-parallel segment is exact, which is not what keeps its fixed coordinate exact. They also do not explain why a hit slightly beyond a segment end lands on the end point. The comments should say correctly why results come out exact.

In streckeundbogen the line is parametrised as p1 + t·u, with u = (1/l)·d. The current comment says the unit vector of an axis-parallel segment is exact. That is not the point, and it is doubtful in general, because 1/l times a nonzero component need not round back to exactly 1. What actually matters is that the component of d along the fixed axis is zero. The corresponding component of u is then zero, so p1 + t·u leaves that coordinate exactly at p1's value. I will reword the comment to say this.

The loop over ta_t and tb_t accepts t in the range from -tol to l + tol, and it also passes the point through inkasten(p1 + t·u, p1, p2). That clamping is why a hit up to tol past an end comes out exactly on that end point. The code does not currently say so, so I will add a short note above the loop. Code behaviour does not change. Only the comments change, so no new test is needed. An existing test of axis-parallel segments and near-end hits probably already pins down this exactness.